The plugin tests find the built plugin and the engine module by taking the working directory that ctest starts them in. Several test files each work the path out again, some with current_path plus a file name and some with std::filesystem::absolute. That couples the tests to how ctest launches them: running a test binary by hand from another folder breaks the library loads. I want every test that loads the plugin or the engine module to use the same built location, whatever the working directory, so the tests behave the same however they are run.

In this test, PluginCyclesTest keeps a file-scope kProgramFolder taken from std::filesystem::current_path(). The comment says ctest starts the program in the folder that holds the plugin. kPluginPath is built from that folder and VESK_PLUGIN_FILE_NAME. SetUp also builds the engine path from the same folder, sim::kEngineModuleFolder and VESK_ENGINE_MODULE_FILE_NAME before opening it with global symbols. kPluginPath is then used twice more: once to open the plugin in each life(), and once in the checkGone lambda, which asks test::moduleLoaded whether the plugin is still mapped. The engine-module, game-link replay, library and keyboard tests each repeat the same idea in their own way: besideThisProgram, a file-scope kProgramFolder from current_path(), a static pluginPath() built on absolute(), or an inline absolute() call. All of them depend on the working directory being the build folder at the moment the path is computed.

I plan to move both paths into one shared support header, tests/support/BuiltLibraries.h, exposing test::kPluginPath and test::kEngineModulePath. Each test then only includes that header and refers to those names. I prefer this to keeping a per-file helper and just fixing the folder logic, because the duplication is the reason the variants drifted apart. The folder of the engine module inside the build also belongs in one place. How the header works out the location still needs a look. It probably bakes it in from the build rather than reading the working directory, and that is what makes the result independent of where the binary is started.

There are a few cases to watch. test::moduleLoaded compares against the path that was opened, so the string passed to open and the string checked afterwards must stay identical; using one constant guarantees that. Several tests change into a temporary folder, for example the keyboard test that copies the path "before the test leaves the folder". A fixed absolute path avoids depending on that order, though the copy can stay. The keyboard test builds a readelf command from the path with string concatenation, so kPluginPath has to be a std::string (or something that concatenates like one), not a path object. In the engine-module test I am also renaming kConnection to kHostConnection.

No new test is needed; the existing ones pin the behaviour down. The cycles test should still load and unload the plugin repeatedly and find it unmapped after each life, with the same thread counts. The engine test should still open the module with global symbols. Ideally the suite also passes when a test binary is started from a folder other than the build folder.